ChordPro sheets that use less common directive forms are not rendered well. A {meta: artist X} directive, short section forms such as {soi} or {eoo}, and custom sections like {start_of_intro} or {start_of_solo} all show up as raw directive text in the output. They should be read like their standard equivalents: meta entries shown as metadata, custom sections shown as labelled sections, and their end markers dropped.

Today Read looks each directive's name up in Aliases() and then tests it against the names it knows. {meta: artist X} never matches "artist", so it reaches the fallback and the line is kept as it stands. The same happens to any start_of_ or end_of_ name other than the ones handled explicitly, and to short forms the alias table doesn't list. I rewrite meta first. The first word of the value, lowercased, becomes the name, and the rest, trimmed, becomes the value, so the existing metadata branch handles it. After the alias lookup I expand any name matching s or e, then o, then one letter into start_of_ or end_of_ plus that letter. Applying this after Aliases() means known short forms like soc still resolve through the table.

Then, just before the fallback, a generic start_of_ branch shows a SectionLabel made from the value and the name after the prefix, and a generic end_of_ branch does nothing. The size checks keep a bare "start_of_" from producing an empty section. Because these branches come after the specific ones, end_of_tab and the other known sections keep their meaning. Tests should cover meta with and without a value, {soi} or {eoo} expanding, start_of_solo labelling, and end_of_intro producing no row.